In batch mode, the jobs that set group responsibilities for teachers and that delete teacher accounts handle an unknown teacher name badly. When a name passed with --set or --teacher is not in the teacher list, a line goes to standard error, but the job still ends with status 0. Scripts that check the exit status therefore think every teacher was handled. The teachers that are found should still be processed. But if any requested teacher was missing, the job should end with status 1 so that callers can detect the problem.

Today `findTeacher` looks up the name converted with `ansi` in `form.Listprofs`. If the name is absent, it writes to standard error and returns -1. In `playProfsResp` the loop over `--set` simply skips that entry, then clicks Command2 as usual. In `playFrCmptesProfs` a missing `--teacher` leaves that slot unselected before Command4. Nothing records that a lookup failed, so the session finishes normally.

I'll keep a local `missing` flag in each play function and set it whenever `findTeacher` returns a negative index. The loop keeps going, so the found teachers are still handled. After the closing click (Command2 or Command4), I'll call `s.endEarly()` when the flag is set. Putting the call after the click means the valid work is done first, and the job then counts as ended early. That probably gives status 1, but the mapping from ended early to exit status still needs a look. Stopping at the first unknown name would throw away the valid entries, so I don't want that. I'll also update `findTeacher`'s comment to describe the new contract.

There is an edge case: if the chosen EXPORT cannot be read, the teacher list would be empty and every teacher would look absent. That would cause a flood of error lines. The companion work in the form loads handles this with `exportFound`: the form is unloaded and the GUI skips `runForm`, so this case never reaches the name lookups. Tests should check three things. One run has a mix of known and unknown names: the known ones are processed, one error line is written per unknown name, and the status is 1. One run has all names known: status 0. One run has an unreadable EXPORT: the job is refused before any lookup.